The slab renderer and the code around it lean on raw literals and ad-hoc shapes. The method is set to a bare 2.0, and the sharp-radius cutoff is a bare 0.00001. Pass timings travel as a bare array of five doubles. Rectangles use the older QVRect with left/top fields, and each caller multiplies width by height or clamps growth by hand. This makes the code easy to get subtly wrong and hard to read. The renderer should use named method and radius constants, a proper per-pass timing type, and the shared rectangle type, with no change in output.

Today renderInSlabs forces the splatting method by assigning 2.0 to settings.method. It also skips blurExtent unless the radius is at least 0.00001. It zeroes its timings by looping over a passSeconds[5] array. slabBytes takes a QVRect and computes the pixel count by multiplying width and height as doubles. None of these is wrong on its own. The trouble is that the meaning lives in magic numbers and in a fixed array length that every caller has to agree on. Elsewhere the project is moving to a Rect with x/y fields and to named limits: the option parsers now check against kMaximumRadius, and the demo's MethodRun holds a FilterMethod rather than a double.

So I'll switch settings.method to kMethodSplatting and the radius threshold to kSharpRadius. I am assuming both hold the same values as the literals they replace. That needs a check against their definitions, since a different cutoff would change which frames get a blur extent. The timing parameter becomes a runtime::PassSeconds pointer, reset by assigning a value-initialised PassSeconds, which I expect to zero every pass the old loop zeroed. Callers that passed a five-element array will need to pass a PassSeconds instead, and any code that reads passSeconds[pass] elsewhere probably needs a look.

For slabBytes I'll take a Rect and use its pixels() count instead of multiplying by hand. The budget is a double, so pixels() should return something that converts to double without overflowing for full-frame sizes. The full-frame rectangle in the budget call becomes Rect{0, 0, width, height}. In the fragment code, the local grown helper also clamped to the frame. I'm replacing it with the shared grown followed by an intersection with the frame rect, and the empty-content test becomes content.empty(). For rectangles that actually lie inside the frame, this combination should match the old clamping.

Tests should pin down that renders are unchanged. That covers the same output for a slab render and the same bytes estimate, and therefore the same slab grouping, for a given frame. They should also show that a radius just below the sharp cutoff still skips blurExtent, and that all pass timings come back zeroed before accumulation.